On Windows, a directory listing can return names that the system cannot open as files. These are device names such as CON, AUX or NUL, with or without an extension, and names from another system that hold characters like ':' or '?'. Today such entries are passed on as ordinary files or folders, so the tool later fails on them confusingly. Links to files also look like plain files.

The tool should recognise these names and report that the name is reserved and should be renamed. It should also tell links to files apart from plain files.

The Windows search currently converts each wide name through ansi_name and picks a kind from the attributes. A directory is PATHS_FOLDER_LINK or PATHS_FOLDER, depending on FILE_ATTRIBUTE_REPARSE_POINT. Anything else is PATHS_FILE, even when the reparse bit says it is a link. If the name cannot be spelt in the code page, the kind becomes PATHS_UNSPELLABLE.

Nothing checks whether the name is one Windows refuses to open. A file called "aux.txt" or "a:b" made on another system therefore reaches the reader as a plain file, and opening it either reaches a device or fails. I want a separate PATHS_RESERVED kind added to the enum so that callers can give a clear reason, and a PATHS_FILE_LINK kind so that links to files are reported like links to folders.

I decide reservation on the wide name, not on its ANSI conversion. Conversion could hide or change the very characters I am checking for. The reserved check takes priority over unspellable, because renaming is the remedy in both cases, and a device name is the more specific diagnosis.

The test rejects a name that contains:
- a control character below 0x20,
- any of <>:"/\|?*,
- a character in U+F000 to U+F0FF, the private-use range Wine uses to show such characters.

For device names, I take the stem up to the first dot and trim trailing spaces, since "aux .txt" still reaches AUX. I uppercase the stem with CharUpperW in a five-character buffer. It matches if it is CON, PRN, AUX or NUL, or if it is COM or LPT followed by one digit from 1 to 9. Stems shorter than 3 or longer than 4 return early, before the copy, so the buffer cannot overflow. The digit check also means that COM0 and LPT0 are not reserved.

Other files need to follow. The header enum gains the two kinds, and the POSIX kind_of needs an lstat so that it reports PATHS_FILE_LINK there too. I also want a cli_paths_case_blind constant, true here, for code that compares names across platforms.

The input collection needs a reason text for reserved names, and every switch on cli_paths_kind probably needs a look for the new values. Tests should cover:
- "CON", "nul.txt", "aux .txt", "COM1" and "lpt9.log" as reserved,
- "COM0", "CONSOLE" and "co" as not reserved,
- a name with a U+F03A-style character and one with ':' as reserved,
- a file symlink classified as PATHS_FILE_LINK.